Ordered target encoding of a categorical column cannot be stopped once it starts. A request with a very large permutation count, or a column with millions of rows, keeps running until it finishes, even after the caller's cancellation scope has asked it to stop. Cancellation should take effect promptly: between permutations, and also partway through one permutation when there are many rows. A cancelled call must leave nothing behind, so the next call gives exactly the same encodings as before. Results with no cancellation must stay bit-for-bit the same, including on large inputs.

Each permutation in `ordered_training_encodings` orders the rows by their draw key from `util::draw_key(seed, util::SALT_CAT, p, i)`, with ties broken by row. It then walks that order and accumulates per-level prefix sums. As far as I can tell, the current body probably does this with one sort over all rows per permutation and never polls for cancellation. One `std::sort` over millions of pairs cannot be interrupted. A loop over up to 4294967295 permutations has no place to stop either. So a cancelled request runs on.

Putting a check before each permutation handles the case of many permutations, but not one long permutation. For that I split the ordering into passes. A counting pass and a placing pass put rows into buckets by the top `bits` bits of the key, and each of these passes checks every `ROWS_PER_CANCEL_CHECK` rows. Then each bucket is sorted by (key, row), with a check after each million or so rows of sorted buckets. Because the buckets are taken from the key's high bits, concatenating the sorted buckets gives exactly the order of a full sort, ties included. That is why results cannot drift. I choose `bits` so that a bucket holds about 32 rows, capped at 20 bits. When `bits` is 0 I must not shift by 64, so `bucket_of` special-cases it. `bucket_start` needs n_buckets + 1 entries, and rows are stored as `std::uint32_t`, so I should confirm that row counts stay within that range. The keys are drawn twice, once for counting and once for placing, rather than kept in a second buffer. The per-permutation check and the reuse of buffers across permutations still need wiring into the function body.

Cancellation surfaces as `util::Cancelled` thrown from `util::check_cancel()`. Since that is an exception, the function must hold no state that outlives the call. A rerun after a cancel should then match the uncancelled result, and the test should assert exactly that.

The tests pin three things. First, a 200000-row fixture, which needs many buckets, must match a reference that builds the order with one `std::sort` of (key, row) pairs and accumulates prefix sums in that order. Second, a scope that never cancels must leave the output unchanged. Third, with a zero interval so that every check polls, stopping at polls 1, 2, 5 and 12 must throw on a run with 4294967295 permutations, with the poll count exactly equal to the stop point. That shows no check is skipped and nothing continues after the throw. I run this on both 2000 rows and 1.5M rows; the larger one spans several checks within a single permutation. Each case ends with a plain run that must equal the earlier result.